The uninstaller's end-to-end tests lean on more driver surface than they need. They wait for message boxes through a dialog-specific wait, and they read the Programs shortcut through the shell link object just to learn how to start the editor. They also scan the temp folder with a wildcard for the finisher copy, although its name can be known exactly. The driver is being slimmed to one general window wait, with no shortcut reader and no running check. These tests should keep checking the same behaviour on that smaller driver, with simpler helpers.

Today this file finds the uninstaller's finisher by searching the temp folder for `~tgwun<id>-*.exe` with FindFirstFileW and FindNextFileW, and collects every match. Four tests use it in two ways. The round-trip and planted-DLL tests poll until the list is empty with WaitUntil. The "answered No" and "file held open" tests expect the list to be empty right away. The uninstaller names its copy from the process id plus a suffix. Probably the first copy always gets suffix 0, so I can build the one path `~tgwun<id>-0.exe` and test only that file. Then the waiting checks become GoneWithin on that path, which the uninstaller's own file already uses. The immediate checks become a plain FileExists negated. I still need to confirm in the uninstaller that it starts at 0. If it ever moved on to another suffix, for example because a stale copy was in the way, this test would look at the wrong file.

The driver header is dropping WaitForDialog, Running and ReadShortcut. Its WaitForWindow now takes an optional class name before the timeout. So the two message-box waits in RunUninstaller become a Dialog built from WaitForWindow(title, L"#32770"), with the result box keeping its 60000 ms timeout. The timeout has moved to the third parameter, so I pass it explicitly after the class. I must check that Dialog can be built from an HWND. Probably it can, since WaitForDialog must have made one that way.

The round-trip test read ShortcutFiles()[1] to get a path and a working folder, checked that the path is `dir + Tagwright.exe`, and then started it. Without ReadShortcut I start `dir + Tagwright.exe` with `dir` as the working folder, which is what the shortcut is meant to do. That loses the check on the shortcut's target. Whether another test, or the install checks, still confirm what the shortcuts point to needs a look. Short of that, the trace label should say the editor is started the way its shortcuts start it, not through the shortcut. The product, language and exit-code expectations stay as they are.

The planted-DLL helpers are tidied as well. kPlanted becomes a const std::vector<std::wstring>, so NativeFirst::Add and Planted can default their names parameter to it directly, and the static Names() copy goes away. NativeFirst keeps the full registry key strings it created and deletes those in its destructor, so the Key() helper is no longer needed. The error now names the program rather than the key path. Each DLL override is named by cutting at rfind(L".dll"). For entries like `winex11.drv`, rfind returns npos and substr keeps the whole name. That matches the old ends_with check, which left non-.dll names alone. The values written are still "native,builtin", and the Wine-only guard is unchanged.

kPlanted being a namespace-scope vector raises static-initialisation order. It is only read inside tests and objects built at test time, so it is fully built before any use.

No new test is needed. The existing tests should still pin down the same things: the finisher copy is gone within kSelfRemovalMs after a full removal, it is absent after a No answer or a partial failure, the question and result boxes carry the expected buttons, and no planted DLL runs. After the change I would run the suite both on Windows and under Wine, because NativeFirst only acts under Wine.